In the backup wizard's confirmation summary, the values do not all start in one column. With "delete old backups" turned on, the retention line reads "Delete backup files not needed for the last" followed by "7 Days". That label is longer than the fixed value column, so its value ends up further right than the others, or the line breaks. The summary should keep every value in a single column whatever the labels are, in the summary's own font, so the confirmation page reads as a clean two-column list.

Today BuildSummary calls SetSummaryColumns with its defaults, LabelAt 40 and ValueAt 260, then adds each line through AddSummaryLine, collapsing tab runs to a single tab. AddSummaryLine builds its character format inline: Tahoma or DejaVu Sans at 9 points, plus foreground and weight. The value tab stop sits at a fixed x. When a label's advance from LabelAt already passes 260, the tab jumps to the next default stop, so that value lands out of the column. The retention label with "7 Days" does exactly this.

I could widen the default ValueAt, but any fixed number breaks again with another label or font. Instead I measure. I pull the font setup into a SummaryFormat helper so the measurement and the drawing use the same font. FitSummaryColumns then walks the "Label\tValue" lines, measures the text before the first tab with QFontMetricsF, and moves ValueAt to LabelAt + width + a 12-unit gap whenever that is further right. It then calls SetSummaryColumns. Lines without a tab, or starting with one (tab at index 0), are left out by the tab > 0 check. The default column is only ever moved right, never left. Bold headings are measured in the normal weight, which is probably fine since they seldom carry a value. BuildSummary must first gather the texts and their heading flags, fit the columns, then add the lines. The declaration belongs in the header next to SetSummaryColumns, with the same defaults.

The test should turn on deletion with 7 Days and go to the last page. For each block that starts with a tab and has a later tab, it should read the cursor x just after that second tab. All those x values must be one. A screenshot helps a reviewer check the result.